The fuzz entries for the match word list and the keydrill lesson records each build the same program harness by hand. That harness is a silent sound player, scripted message boxes, clock, random, a file system with the c and e drives, and the application. I want one shared setup so new program entries don't copy it again. It should also make sure the scratch c drive folder exists.

Right now `wordList` and `lessonRecords` each define their own `NoSound` class in an anonymous namespace. Each one stacks up the same locals: `ScriptedMessageBoxes`, `ManualClock`, a `ScriptedRandom` of 0.5, a `FileSystem` with c mounted at scratch()/c and e at the disc, and a `RecordingProgramStarter`. Then each hands them to `forms::Application` in a `Services` struct. Nothing in those entries creates scratch()/c, so as far as I can tell the c drive may point at a missing folder unless something else makes it.

I'll put this in a struct in the shared fuzz header. The services become members declared before `app`, so they are built first and outlive it, and the constructor takes the title and disc path. Taking the disc as a parameter keeps each entry's own disc writer. The constructor creates scratch()/c before mounting. Both entries then just hold the struct and take a reference to `app`.

Separately, `LLVMFuzzerInitialize` runs the target once with empty input, so the disc is written outside the timed runs. To support that, `lessonRecords` calls `lessonDisc()` before its size check returns early. A test should check that an empty input still writes the disc and that the c drive folder exists.